The insert-disc animation keeps ticking and repainting while its window is minimised or fully covered, which wastes wake-ups and repaints for frames nobody sees. It should pause while the window is off screen and resume where it left off once the window is visible again.

Right now InsertDiscPage::startAnimation starts m_ticker straight away, and stopAnimation is an inline call to m_ticker.stop(). Nothing tells the page whether its window is actually visible. The ticker fires every kTickMs and each tick calls step(), even when the window is iconified or obscured. I need two separate notions: whether the caller wants the animation (between start and stop) and whether the window is on screen. The ticker runs only when both are true.

I'll add setOnScreen(bool), which MainContent::visibilityChanged forwards to. Restarting the ticker there needs the UiThread and WindowId, so startAnimation stores them. If startAnimation is called while the window is off screen, it records the request but does not start. stopAnimation moves out of line so it also clears the wanted flag; then a later setOnScreen(true) cannot revive a stopped animation. Resuming must keep m_frame as it is. Tests should cover start while hidden, then shown; stop while hidden, then shown; and frame continuity.